Three places in the storage code walk a drive's folder tree: the footage scan, the search for the recent-clips folder, and the list of every file under a path. Each one carries its own copy of the same depth-first loop, with its own hidden-name filter, its own sorting and its own stack handling, and the copies have already drifted apart in small ways. I want one shared walk that all three use, with the traversal order and filtering written down once. Each caller keeps only its own rules and gets the same results as today.

Today each walker keeps a vector of pending folders, pops one, lists it with platform::dir::list and skips it if listing fails. It splits the entries into folders and files by is_dir, filters hidden names, sorts, and pushes the admitted sub-folders in reverse so they come off the stack in name order. Scan::walk hands sorted files to take_file and admits sub-folders through drives::safe_external_path_text. list_all_files does the same but stats each file itself. find_recent_clips_root does not sort. It lowers every non-hidden sub-folder name and returns as soon as one equals RECENT_FOLDER_NAME, before entering any. Only then does it push the ones that are not is_excluded and that may_enter allows. The hidden check sits in a different spot in each copy: inside take_file for the scan, inline for the other two.

The need is simply that this loop is written three times. The explicit stack exists so that deep nesting cannot exhaust a thread's stack. That reason and the ordering guarantees belong in one documented place, not restated at each call site. So I am putting a walk in platform::dir that takes a top folder and a WalkRules. The rules carry a sorted flag, an enter callback that returns a Step (Enter, Pass or Stop) for each sub-folder, and a file callback for everything else. The walk drops dot-names itself. That means is_hidden and the hidden check in take_file can go from this file. Whether is_hidden is still used anywhere in the other file still needs a look.

I could have pulled out just a "list and split a folder" helper and left each loop in place. But that keeps three stack loops and three sets of push-in-reverse logic, which is where the drift came from. The recent-folder search is the awkward case, and the Step enum is what makes it fit. It has to judge every sibling before descending so a shallow match wins over a deeper one, and it has to end the whole walk on a match. So the walk asks enter about every sub-folder of a folder before handing over any file and before entering any sub-folder, and Stop ends everything. With sorted set to false, the drive's own listing order still decides among sibling matches, as it does now.

There are edge cases to watch. For the scan, sub-folders are now judged before files are handed over, where before the files came first. Judging only runs the path check, so the output order stays the same: files, then each entered subtree in code-point order. A folder that cannot be listed is still passed by. In list_all_files, the try block now wraps the walk call. Since the walk lets what the rules throw reach the caller, a base::OSError still ends the listing with the items gathered so far. is_dir follows links, as the present is_dir calls do, so which entries count as folders does not change.

The header needs functional included for the callbacks. It also needs the documentation of order, hidden-name skipping and the stack choice, moved there from the comments at the call sites. The walk's implementation lives in the platform directory source and has to reproduce the reverse push exactly.

Tests should pin down several things. Hidden files and folders are never seen. A folder's files come before its sub-folders' subtrees, and siblings come in code-point order when sorted. With sorted off, listing order is kept. Enter is asked about all siblings before any is entered. Stop halts the walk immediately, so a match at a shallow level beats a deeper one in an earlier sibling's subtree. An unlistable folder is skipped. An exception thrown from a rule propagates. Very deep nesting completes without recursion.